The counter's due and carry-out figures are wrong when a paid bill sits between the unpaid bills or after them. This happens after a bill is settled at birth, after an earlier payment is voided, or when a correction passes a change through a bill. The loader takes only the first and last unpaid bill's carry-overs. The bill loader should read the whole carry chain and compute the household's figures correctly. The payment race tests need to keep calling it.

Today load_charging_bill selects each bill's 收据号, 上月接转, 本月接转 and carry adjustment. It takes carry_in from the first listed bill and carry_out from the last one plus carry_adjustment. That ignores any paid bill standing between or after the unpaid ones, so due_text is off. I am replacing that with a walk along the chain through tariffs::PaymentCarry, giving carry_in, carry_between and carry_out. The loader also has to know whether carry-over is on, so it gains a bool carry_over_on parameter. Adding it beats deriving the flag inside the loader, which would mean reading settings from a plain data function.

The signature change breaks every caller. These race tests only read bill_numbers, so they pass false. That keeps their lookups as simple as before and does not touch what the tests measure: each bill paid once, no serial twice, corrections against counter payments. The counter-reader test needs the same edit. The chain tests should pin down the new cases: a payment voided in front of a paid bill, and an April serial that was settled at birth and then voided.